Several test classes change the process-wide default locale to the Russian workstation one and never put it back. Whatever runs after them silently inherits Russian number and date formatting. Each test class should leave the default locale as it found it. Screen tests should also share one way of pressing buttons instead of repeating raw mouse-click calls.

Today TestReports sets the default locale to Russian/Russia in initTestCase and nothing ever undoes it. AppHarness::start calls platform::installRussianInterface on every harness, and its destructor restores the clock, office hooks and dialogs but probably not the locale. TestMonthEnd logs in through the harness, so it probably leaves the workstation locale behind as well. I'm moving that per-harness setup out of AppHarness, so the tests need to own their locale explicitly. I want a scoped guard as a const member of each test class. TestMonthEnd keeps the locale it found. TestReports installs RussianLocale, because its expectations are written for Russian number formatting. I'm choosing a member over initTestCase/cleanupTestCase because restoration then can't be skipped. I declare it first so it is built before the database and destroyed after everything else. Where the workstation locale actually gets installed now still needs a look.

In the same pass I replace QTest::mouseClick(..., Qt::LeftButton) with the shared click helper from the testing namespace. That means switching to using namespace testing instead of importing AppHarness and TestDatabase one by one. A test should pin down that the default locale after such a class matches the one before it.